When writing a workbook fails or is abandoned partway, for example when memory runs out while rows are being written, the compound file writer leaks its open container and stream. The temporary file stays open indefinitely. A failed or abandoned write should still close everything and let go of the file.

Today `release()` only unrefs `stream_`, `outfile_` and `sink_`, trusting that dropping the last reference closes whatever is still open. That holds after `finish()`, which closes the stream and then the container before calling `release()`. On the path where `finish()` never runs, from the destructor after a failure or an exception, it does not hold. An open GSF container and its child stream hold references to each other, so unreffing ours leaves both alive and the file open. I plan to track whether `finish()` already closed them with a `closed_` flag. If it did not, `release()` calls `outputClose` on the stream and then on the container before unreffing. The `Quiet_Default_Log` already in place should probably keep the messages from those closes quiet.

I set the flag inside `finish()` right after its two closes, so that `release()` never closes anything twice. Null pointers are skipped. A test can use the new `Workbook_Row_Hook` to throw `std::bad_alloc` while POI rows are being written, in both the BIFF and XLSX writers. It should then check that the temporary file gets closed and can be removed or replaced afterwards.